The OpenGL chart view still leaves two pieces of the GDI view blank. The box at the foot of the price ruler, with one row per shown overlay and the selected overlay's row shaded, is not drawn. The corner picture is not drawn either: a chart waiting for bars should take the data folder's picture and show a plain ruler-coloured corner, then show that held picture once bars arrive. The signal arrows are also missing. Users switching to the GL view lose these cues, so the GL view should draw all of them the way the GDI view does.

Today the GL renderer's layer pass keeps placeholder steps for the signal arrows and the overlay label box. `Draw` steps past the corner mark layers without drawing anything. The depth slots already exist, so each missing piece only has to be drawn in its own slot. The layer ordering stays as it is.

For the label box I want the same rows the GDI view uses. I will not re-derive the geometry. I'll take `kRegionOverlayLegend` and the top of `kRegionPriceArea` from the chart, plus the row height from the ruler font's metric, and pass them with `OverlayLegendCodes()` and `GetSelectedOverlay()` to `render::LabelBoxRows`. If that yields no rows, nothing is drawn.

Each row is filled with either the ruler background or a contrast shade of it from `plat::ContrastColor` with `kLabelBoxShadeStep`. I call `Step()` after the fill so the label and separator lie in front of it. The label sits in a single line at the row's top, one font height tall. A one-pixel flat-ended pen in the ruler foreground colour draws a rule along each row's top. When `BOOL_CHART_SHOW_BOARDER` is on, it also draws a vertical edge from the last row's top down the box's left side.

For the corner picture, the chart already holds a `HeaderBitmap`. While the chart has no bars, I copy `render::DataFolderCornerPicture()` into that held bitmap when one is available. Then I fill the corner with the ruler background and stop, so the chart keeps the picture for when bars come in. Once bars exist, I draw the held pixels with `glDrawPixels` as luminance bytes, under a matrix scope and a scissor clipped to the corner.

A texture would be heavier than this one-off blit warrants. The row stride comes from `CornerPicture::RowBytes`, probably padded to four bytes, so I set the unpack alignment to 4 to match. I place the raster position at the corner's right minus the width, and at its bottom plus 2. That orientation depends on how the target's projection is set up, and it needs a look against the GDI placement.

Several edge cases matter. There may be no chart at all. The picture may be absent. The held bitmap may have zero width or height, or a pixel buffer shorter than its stride times its height. In the first and last of those cases nothing is drawn, rather than reading past the buffer.

Beyond this file, the header needs declarations for the two new members and for `DrawSignalArrows(lastBar)`. The arrows' body lives in a separate source file. `Draw` calls the picture drawing between the corner steps. `DrawLayers` calls the arrows and the label box in their slots, and its comments drop the signal arrows and the overlay label box.

A test should pin a few behaviours. With ZZ shown and selected, a pixel inside the box's bottom row should carry the contrast shade of the ruler background. The zigzag arrow's colour should appear below bar 17 at the slot's centre. A further test could check that a chart without bars shows a plain ruler-coloured corner.